On composited desktops the video window can show the desktop through the picture. Frames come from libmpv as "bgr0", and the fourth byte is undefined, often 0. Qt copies that byte as-is into the window buffer, which has an alpha channel, so the compositor treats those pixels as transparent. Every shown pixel should be fully opaque and keep its colour.

FrameRenderer asks libmpv for "bgr0" frames and wraps them as Format_RGB32 images. That format promises the top byte is 0xFF, but libmpv leaves it undefined. Qt does not fix it up when it blits into an ARGB window buffer, so whatever garbage or zero sits there ends up as alpha, and a compositor blends the video with whatever is behind it. I could paint the surface through a conversion or switch the image format. The cheaper fix is where the frame is written: in renderFrame, after mpv has rendered and before the image is swapped into m_latest, I OR 0xff000000 into every pixel, walking row by row with the real stride. Padding bytes past the width stay as they are. Skipped frames return before this, so they cost nothing.

The test goes next to the existing picture tests. It plays a known blue clip at Original size and waits until the renderer's frame is 320×240. Then it pauses, renders the surface into an ARGB32_Premultiplied image that starts out transparent, and counts the pixels whose alpha is not 255. That count must be zero. The middle pixel must stay close to the clip's colour, within a small tolerance, so the fix cannot wipe out the colour channels. VideoSurface now takes the engine's VideoPicture* directly, so the test passes engine.picture() and casts to FrameRenderer only to read the frame.